The test harness that drives the host process can only send requests built from parsed JSON values, and it hands back replies only after parsing them. So tests cannot send malformed or byte-exact argument text. They also cannot see exactly what the host wrote back, or learn the host's process id. Tests need all three to check how the host handles raw input and how it encodes its output.

Right now HostClient::call goes through send, which builds the request from json::Value arguments. That means any bytes a test passes get normalised before the host sees them. Replies come in through read_line, get parsed in wait, and are turned into a HostReply in take, which keeps only the parsed ok flag and the value. The original text of the line is lost. There is no way to write an arbitrary line to the host, and pid_ is private.

I'll add a send_line that writes a line to in_ with a newline and flushes. On top of it goes call_raw, which wraps caller-supplied args text (plus optional extra members) into an envelope with the next id and the quoted cmd, then waits as call does. To keep the reply's text, wait stores each parsed line in last_line_ before calling take, and take copies it into the new HostReply::line. Storing it before take matters, because channel messages pass through the same loop. Channel lines without an id return early from take and never become a reply. I'll also expose pid(). A test should check that raw args with unusual bytes reach the host unchanged, and that line matches the host's exact output for that id.